Putting a finished temporary file in place under its target name is written out twice in the output-file code: once where an output starts growing in place and once where it is finally put in place. Each copy renames, discards on failure and reports "cannot create". If one copy is fixed and the other is not, the two paths will drift apart. The comments here and in neighbouring headers are also longer than they need to be. I want one shared rename step, tighter comments, and no change in behaviour.

Today `OutputFile::growInPlace` records that the output is growing and notes the length written so far in `grown_`. It returns early when `temporaryPath_` is empty, since the file was then written in place. Otherwise it renames the temporary onto `target_`. On failure it keeps errno, calls `discard()` and fails. `putInPlace` repeats that sequence almost word for word. It returns when there is no temporary. Otherwise it renames, and on failure it discards and fails with "cannot create" for `path_`. It then clears `temporaryPath_` and discards. Two copies of one step is the whole problem.

I will move the rename into a private `renameIntoPlace`. Its body is what `growInPlace` had after its emptiness check. `growInPlace` then calls it only when a temporary exists, instead of returning early. `putInPlace` keeps its early return for in-place writes, calls `renameIntoPlace`, and then discards. This member needs a declaration in the class header. I still need to confirm that its body clears `temporaryPath_` after a good rename, as `putInPlace` did inline. If it does not, the later `discard()` could try to remove a temporary name that the rename has already consumed. I prefer a member over a free helper because the step reads and clears member state (`temporaryPath_`, `target_`, `path_`) and calls `discard()`. I also keep the emptiness check at the call sites rather than moving it inside, so each caller still says plainly that in-place writes skip the rename.

The rest is comment tightening. The note on temporary names, the stale-temporary lock rule, `cutToWritten`, the FIFO remark in `openInPlace` and the `commitTogether` RENAME_EXCHANGE explanation all get shorter but keep their meaning. The new `commitTogether` comment now also says that both files are finished before either is put in place. The `<string_view>` include goes, yet `isUniquePart` still takes a `std::string_view`. Unless that type reliably arrives through another header here, the include should stay, and I need to check that before dropping it. The neighbouring headers for file identity and the batch outputs get the same shortening, with no declarations touched.

Edge cases stay as they were. An output written in place through /dev/stdout or a FIFO has no temporary and must not be renamed on either path. A rename failure must still discard the temporary before reporting. `commitTogether` calls `finish` before anything is put in place, and I need to check that its swap-back path does not rely on the old inline code in `putInPlace`.

Tests should cover the following cases. A temporary-backed output ends under its target name, with no leftover dot-file in the folder. An output that grows in place renames once, and putting it in place afterwards does not rename again or fail. An in-place output on a regular file is cut to what was written. A forced rename failure leaves no temporary and reports "cannot create" with the output's path.